Today there is no way to see a project's rooms and exits as a whole from the command line. Both orvalde and orvalde-headless should be able to write a project's map as an SVG picture, with no window opened. Authors could then look at or share an adventure's layout without opening the editor.

The arguments header knows the Editor, Player, Checker, Help and Wrong modes and keeps one project name and the headless runner's script. A map export needs a further mode and a second path, the SVG file to write. So I add a Map mode and a picture string next to project. I reuse the project field rather than adding a separate name, because --carte names a project in the same way --jouer and --verifier do.

The header comment should say that the headless runner takes its script as the last argument except with --carte, which needs none. The parser then has to accept exactly "--carte NOM FICHIER.svg". Any other count of arguments is Wrong, and it must return before the script is read. Both main functions need to dispatch to a map-export entry point that does not return. The usage text needs a line for --carte. A test should pin down that --carte with a missing or an extra argument is Wrong, that project and picture get the right fields, and that the headless runner does not try to load a script in this mode.